Parts of the codebase break the project's formatting conventions. Some lines run past the column limit, several switch cases put multiple statements on one line, and include ordering is inconsistent. The sources should match the formatter's output, so diffs stay clean and formatter checks pass.

In this file, formatV has one early return that sits on the same line as its `if` and runs past the column limit used elsewhere in the codebase. The C header <locale.h> is also mixed into the block of C++ standard headers, between <ctime> and the namespace. Other files have the same problems: overlong expressions, `case` labels with statements on the same line, stray blank lines and misaligned continuation arguments. A formatter with a fixed column limit would rewrite all of these. Fixing them by hand, file by file, would drift again, so I am applying the formatter's style across the affected sources.

For this file, the fix is to put <locale.h> in its own group, separated by a blank line, before the C++ headers. The long return moves onto its own line under the `if`. Behaviour must not change. The buffer check, the vsnprintf retry path and the resize stay exactly as they are. The existing formatting tests should pass unchanged. The real check is that the formatter reports no further diffs.